The PrintUiRun tests build their own temporary directory in SetUp from the gtest random seed plus the test name, and delete it in TearDown. Other tests manage scratch files in other ways. I want every test to get scratch space that is reliably unique and cleaned up, handled one consistent way.

Right now PrintUiRun's SetUp joins temp_directory_path with "printui-", the gtest random seed and the current test name, creates the directory, and TearDown calls remove_all on it. The seed is shared by every process in a run. Two processes running the same test at once would probably get the same path, and one TearDown could delete the other's files. The Qt renderer tests use a pid-suffixed logo file, and the steady-window check writes a fixed steady.png into QDir::tempPath, so the same kind of clash exists there. Each test makes its scratch path differently.

I'll switch to the shared test_fixtures::ScratchDir and hold it as a member built with the "printui-" prefix. Because dir is declared after scratch, I can initialize it const from scratch.path, which keeps the existing tests that use dir unchanged. The SetUp/TearDown pair goes away. I still need to check that ScratchDir makes a unique directory and removes it in its destructor. A test should confirm that the directory exists during a test and is gone afterwards.